Today the agent library is only torn down by a static destructor when the process exits. By then the agent and the client library can run against statics that are already gone. Hosts that shut down in an orderly way need to end the agent on their own shutdown path, while the process is still whole. The goodbye to the array service must stay brief. A call still in flight must not have memory freed under it. Starting the agent again afterwards must still work.

Right now AgentHolder is a function-local static. Its destructor runs from the process's exit handlers. If a call is still inside the agent (calls > 0), it leaks the agent with release(). Otherwise it cuts the service waits to kGoodbyeGrace and lets the agent say goodbye. The trouble is timing: at exit, other statics used by the agent or the client library may already be destroyed, so that goodbye can touch dead state. I will turn the destructor into an End() method taken under the holder's mutex. It does nothing when there is no agent. I will make Holder() allocate the holder with new and never destroy it, so nothing of the agent runs at exit. A new optional export, VmrExtensionEnd, calls End().

Dropping the in-use agent with release() would leak it with no owner. Instead End() moves it into a kept vector, where it stays unused until the process ends, and the next SnmpExtensionInit can build a fresh agent. In the header I will add the VmrExtensionEndFn typedef and the declaration. I will also note the calling order: VmrExtensionEnd comes after the host's own calls have stopped. ExtensionHost will look the symbol up as optional and expose End(), which does nothing when the symbol is missing. The worker's destructor should call it after the join, and its comment needs updating. Tests should check three things: End after the calls finish lets the agent say goodbye, End during a stuck call keeps the agent, and a later Init starts a working agent.